The purchase model check for a refused credit on pieces the server holds still waits for a question dialog to be recorded. The refusal should now be detected as a visible notice on the counter screen. Otherwise the check cannot tell whether the refusal said anything.

Right now, when a line already has counted pieces, the check records how many questions QuestionSeam has asked. It then tries credit() and waits up to 2000 ms for that count to grow. If the count never grows, it fails with "a refused credit said nothing". The other tests that change alongside this one now expect the refusal ("Produit déjà enregistré") to come up as a notice widget on the screen, not as a question. So a check based on counting questions would probably time out, or it would pass for the wrong reason. That makes it the wrong signal.

I'll follow the pattern those tests use. Before calling credit(), I clear every existing notice with dismissNotices on m_run.hands->screen(). After the call, I wait up to the same 2000 ms for shownNotice on that screen to become non-empty. The dismissal matters: a notice left over from an earlier step must not count as the refusal. I'm only checking that some notice appears, not its exact text. That keeps this model check as loose as the old count-based one was.